Every file that reads or writes descriptors has its own hand-written loop for retrying a call interrupted by a signal. The loops differ in shape, which makes them easy to get subtly wrong and tedious to review. The entropy reader in the DRBG code should use the same shared EINTR-retry behaviour as the rest of the tree.

Right now read_block loops until DRBG_ENTROPY_BLOCK bytes have been gathered into the block. Each read on g_fd that fails with EINTR restarts the outer loop through a continue. Any other non-positive return makes the function return false. The same idea is being moved onto the shared retry_eintr helper in other files, such as the trace writer, the logging sink, the login file reader and the rcmd code. I'll include tavix/base/eintr.h here and wrap the single read call in a lambda.

Behaviour has to stay exactly as it is. An interrupted read is retried in place with the same offset and the same remaining length. A real error or EOF still reaches the n <= 0 check and fails the block. A short read still moves got forward and the loop continues.

I could have left this loop alone, since it is already correct. But keeping one idiom across the tree is the whole point of the work.

A test should fill a block through a descriptor that delivers short reads and through one where EOF arrives early. If it is practical, it should also raise a signal during the read and check that the block still comes out complete.